The time-lapse browser tests need attention. They have to build and run alongside the shared test utilities, and they have to match how thumbnails are now pushed into the plan. One scenario is meant to check that an image path which cannot be deleted (a folder with a file in it) stays in the strip and the series. Its setup does not reliably build that folder, so the check may not test what it claims. The goal is compiling tests whose fixtures really match the scenarios they describe.

The browser test needs helpers from Utilities.h, so I'm including it. Once that header is in, the test's private helper `annotation()` probably collides with, or at least reads like, a name the shared header provides. I'm renaming it to `annotationText()`, which also says more plainly what it returns: the text pulled from `getAnnotationTextInfo`. Its one call site in the annotation-per-slide loop follows the rename.

The fixture loops over `SliceFiles::entries(m_paths)` and hands each `ThumbnailInfo` to `plan().pushThumbnail`. Binding elements as const no longer fits what `pushThumbnail` probably accepts now, which is likely a mutable reference. So I'm dropping the const in the loop, and I'm making the same change in the sibling time-lapse widget test that fills its plan the same way. The elements belong to the container that `entries` returns, which lives for the whole loop, so a non-const reference is fine.

The "cannot be removed" step is set up in the wrong order. It calls `mkpath(m_paths[0] + "/keep")` while `m_paths[0]` is still a regular file, which probably fails. Then it deletes the file without checking the result, then calls `mkpath` again. I'm making the step remove the file first under `QVERIFY`, then create the folder. A failed delete now stops the test at the setup, instead of showing up later as a confusing strip or slider mismatch. The later assertions should still pin down that this path stays in the strip and the slider range.